Offering the source JPEG to an output plugin costs an open and a read of the input file every time, though nearly every output declines it. The host should ask the output first and only look at the file for an output that wants it. The header comment must describe the new order.

Today OfferSourceJpeg checks its cheap conditions first: the picture is stored as decoded, the pixels are not converted, ICC, Exif and XMP are all chosen, and the output has picture metadata. It then converts the path, opens the file, checks the FF D8 FF signature and measures the size. Only after all that does it make the empty SetPictureMetadata(FALTRIX_METADATA_SOURCE_JPEG, "", 0) offer. Nearly every output answers non-zero to that offer, so the file I/O is usually wasted. I am moving the empty offer into the early-return condition, ahead of the file work, because a plugin call is cheaper than opening and reading a file.

The catch is that the contract changes. An output now gets the empty offer whenever the picture is stored as decoded and the other conditions hold, including when the input is not a JPEG or is larger than FALTRIX_METADATA_MAX_SIZE. In those cases the output answers 0 and then receives nothing. The header comment has to say this, so plugin authors do not count on a second call following an accepted offer. A test should check three things. A declining output causes no file read. A non-JPEG input gets only the empty call. A small JPEG gets the bytes in a second call.